The byte layout of a line trace element (a 16-bit type tag followed by a little-endian int16 or double) is written out by hand in several places: the in-memory line trace, its reader, the file size bounds and the buffered writer. Cell sizes and the 50 m cell length are also repeated as bare numbers. When these copies drift apart, the files we write and the files we accept stop agreeing. The element format and cell geometry should each be defined once, and every part of the code should use that one definition.

Today the line trace header declares `TraceTag` (kUnset 0, kInt16 2, kDouble 5), `kTraceTagBytes` and `trace_value_bytes`. It hard-codes `kSlotBytes` as 10. `store_double` does its own endian-aware copy of the double's bits after the tag, then sets the first tag byte and zeroes the second. The source file has its own `load_le` and a switch that decodes a slot. `set_int16` packs two bytes by hand. Elsewhere, the size bounds compute the widest row as `2 * (kTraceTagBytes + 8)`. The decoders define their own `kCellBytes` and include the model's line trace header just to get the tag. The fuzz checks divide by a literal 50. The encoding therefore lives in the model, and the format code has to reach back into the model to describe a file.

I want to move the element encoding, meaning the tag, the widths, store and load, into a format-level place that both the trace and the decoders include. `LineTrace` should then derive its slot width from there. I'll keep `store_double` as a one-line wrapper so callers don't change. Putting the format code on top of the model header would keep the wrong direction of dependency. A single shared little-endian helper also removes the duplicate `store_le` in the writer. The zeroed buffer include moves with this reorganisation.

The edge cases to preserve: an int16 slot is zeroed across its full width before its value is stored, so the bytes beyond its 2-byte value stay zero. The second tag byte must be written as zero. An unset tag must read back as 0.0. The big-endian path must produce the same bytes as the little-endian one. A test should pin the exact bytes of a double slot and an int16 slot, check that a negative int16 reads back sign-extended, and confirm that the slot width is still 10 bytes.